The sound layer has no way to play a continuous stream of PCM samples fed by its owner. Movie playback needs exactly that: sound it decodes and hands over bit by bit, at full volume, outside the channel groups. The sound system interface is gaining a streaming voice. The recording test double used by the other tests must follow, so that code using movie sound can be tested against it.

The recording fake sound system implements the platform SoundSystem interface. It logs calls and keeps maps of sounds and channels. The interface now has three pure virtual members: OpenStreamVoice, QueueStreamSamples and CloseStreamVoice. Until the fake overrides them it is abstract and will not build. I want the fake to model the contract well enough for a test to check what a movie player queued. So it keeps whether the stream is open, its channel count, and every interleaved sample appended so far. Opening and closing go into the log, like the other calls. Queuing does not, because a movie queues many chunks.

I keep the fake simpler than the OpenAL backend. It has no buffer bound and no BadArgument checks. It does mirror the disabled case: when IsEnabled is false, opening returns Disabled. Queuing while closed returns InvalidHandle. Closing logs only if the voice was open, so a redundant close does not clutter the log. The number of samples appended is frames times the stored channel count.

Tests that use the fake should pin down three things:
- the open/close log lines,
- that the accumulated samples equal what was fed,
- that InvalidHandle comes back after close.